The hit row's drawn sound is not rebuilt when the host changes its sample rate. It is only redrawn when the sound, note, velocity or a parameter value changes. After a rate change, the picture and the hit it plays keep the old rate until some other value moves. A new rate by itself should start a new hit within one refresh.

HitRow::Refresh builds a Wanted from the sound, note, velocity and values. It calls beginHit only when that differs bit for bit from the last one. The sample rate plays no part in that comparison, so a host rate change is invisible to the row. The link only reports the rate of the hit already made, through hitRate. That is the old hit's rate, so comparing against it would never notice the change. I need the rate the instrument would play at now. I'll add a soundRate to HitLink and store it in Wanted as a compared field. PanelSound can get it by asking the instrument for a hit setup and reading its sampleRate. It returns 0 if the setup fails.

Every HitLink implementation has to provide soundRate. That includes the MadeUpSound test double, which gets a settable rate that both hitRate and soundRate return, defaulting to 40000.0. The row test should tick once after changing only the rate and check that begun goes up by one. A panel test should set a new rate through effSetSampleRate, tick until the hit is whole, and check that hitRate reports the new rate.